When saving a picture to a path that is a symbolic link, a failed write reports only the bare reason. The user cannot tell that the file being written is the link's target, not the link itself. The error should name the real file whenever it differs from the given path.

Right now save_picture_file passes path to writeFileAtomically and, if that fails, returns its reason string unchanged. When path is a link, the file actually replaced is probably the target. The atomic writer very likely resolves the link somewhere so it can keep the link in place, but the message never says which file it tried. So a failure about permissions or a missing directory points the user at the wrong place. I'll use outputTarget(path).path, which lives in output_target.h, to get the real file. That resolution is only needed on the failure branch, and only there do I include the resolved name.

If the target equals path, I return the reason exactly as before, so ordinary files keep their current message. If it differs, I prefix the reason with the target path and a colon. I still need to check whether outputTarget does any I/O that could fail, and what it returns for a dangling link. A test should write through a symlink whose target directory is unwritable and expect the target path in the message. A second test should confirm that a plain unwritable path gives the same message as it does today.